The settings window has no list of feed sites. Users cannot see or pick among their saved sites, and the list is never read from or written to its data file. The window should load the saved sites when it opens, and the archive entry should always come first. It should also save the list back, so the list survives between runs.

Today TFormSetting is only a small tool window with the program options group and a close button. Its constructor takes just a parent, so it cannot find the program folder or show error boxes. I give it a Services copy in the constructor. That lets it build the site-list path with DataPath, and it lets it report a LocalFileError through services_.boxes, if that is present, rather than throw out of the constructor. Whoever constructs this window now has to pass services, and those call sites still need a look.

I keep the sites in a combo box, CBSites. Each entry's text is the site title and its data is the shared TRSSItemData record. That way the index, the title and the record cannot drift apart the way they could with a separate vector. LoadSiteList clears the combo, reads the ini file and checks entry 0. If the list is empty, or entry 0 is not the archive title, it inserts the archive at the front and saves right away. At the end of the constructor, FormCreate selects index 0 if nothing is selected yet. A test should check three cases: a missing file gives just the archive and writes it out; a file whose entry 0 is the archive is left alone; and Sites() returns the same titles and records, in order, as were added.